In the update history dialog, "Update Now" is always grey, because nothing is ever plugged in to run the update dialog from there. Users should be able to start an update from the history, with the update dialog shown over the history. When a completed download makes the main program end, the history should close rather than stay open over a program that is exiting.

Today HistoryDialog::UpdateNow is a callback returning void. The main commands build the history with only paths and configuration, so the item stays grey. RunUpdateDialog always runs its modal over the main ScanDialog's host. I want to plug it in, and it has to run over the history, so it needs an owner parameter. The history also has to learn whether the main program is ending. The update dialog's end_program hook fires ScanDialog's kExitAntivirus, but the history modal would still be sitting on top. So I make the callback return bool. RunUpdateDialog records in a local flag whether end_program fired and returns it, and HistoryDialog::OnCommand ends with kResultOk when the result is true.

I could have the history poll main.ended() instead. But the return value keeps the history free of any knowledge of the main dialog. When there is no configuration there is no update server to ask, so I leave the callback empty and the item stays grey. Tests should cover both return values: the history stays open on false and ends on true. An integration test should check that "Update Now" opens the Update modal after History, and that it waits for "Update!" in interactive mode. It should also check that closing the Update dialog leaves both the history and the main dialog open.